The fill-steps routine for envelopes limits its step count with two hand-written comparisons, while the rest of the envelope and engine code is moving to one shared clamping helper. It should use the same helper so clamping reads and behaves the same everywhere, with no change in results.

In envAddFillSteps the number of steps comes from static_cast<int>(4.0 / grid + 1.0). It is then capped at envBreakpointCount, and after that raised to at least 3. Each call site that spells out its own clamp is a chance for reversed bounds or an off-by-one. Other envelope files are already switching their lastIndex and column clamps to numClamp from engine/numeric.h. So I include that header here and write the bound as a single call, numClamp(n, 3, envBreakpointCount).

The order of the two bounds only matters if envBreakpointCount were below 3. Today the lower bound of 3 wins in that case. I still need to check what numClamp does when lo exceeds hi, since a separate numClampHiWins variant exists. envBreakpointCount is probably well above 3, so this should not arise in practice. A test should pin down three cases: a coarse grid gives 3 steps, a fine grid gives exactly envBreakpointCount, and values in between pass through unchanged.